Opening a file that is not a usable SQLite company database should be refused, and the file should be left exactly as it was. Today an empty file, for example a freshly created or mistaken one, gets a WAL header written to it during open, even when the open then fails. That should not happen.

Right now the SQLite engine's sentenciasDeSesion returns "PRAGMA journal_mode = WAL" together with the other session pragmas, and Conexion::Abrir runs all of them blindly. Setting the journal mode writes the file's header. So on a zero-byte file the pragma turns it into a database before anything checks whether it should be accepted. I want the journal statement out of the session list and in its own virtual in the engine interface, sentenciaDiario. SQLite returns the WAL pragma there and PostgreSQL returns an empty string. Abrir can then notice that the file is empty before opening and skip just that statement. The other pragmas, like synchronous and cache_size, stay in the session list because they don't write the header.

The open path will also get a count on sqlite_master and a read-only check, so a bad file fails at open and not at the first command. That path needs more from the engine layer. So I'm also splitting the registration of the VEXA_CI collation out of preparar into registrarColacion, which returns a bool. preparar keeps throwing when it fails, so its callers behave the same. The bool version is probably for paths that have a handle but must not throw.

Tests should pin down two things: an empty file that gets refused stays zero bytes, and a normal file still ends up in WAL mode.